The main window class is still called `frmedit`, with its header `editor/frmedit.h`. That form-style name is unclear and inconsistent with the rest of the code. The window should carry a plain, descriptive name, and the benchmarks and tests that build it should use that name.

Right now this benchmark includes "editor/frmedit.h" and builds a `frmedit window(host)` inside `keystroke`. It then passes the window to `assembleSubsystems`, `showDocument` and `window.area()`. The class is being renamed to `MainWindow` and its header to "editor/mainwindow.h". So this file needs the new include and the new type in its constructor call, and nothing else changes. The clearest approach is a straight rename everywhere rather than keeping a `frmedit` alias. An alias would leave the unclear name alive.

The other code that touches the window has to move with it. That covers the shared `showDocument` helper's parameter type, the test fixture's `m_window` pointer and its `new` call, and the other benchmarks that construct the window. The toolbar accessor `cmbtmp()` gets a readable name, `clipboardBox()`, and its callers change too. Behaviour should not change at all. The check is that everything compiles and the existing tests and benchmarks run as before.